Two Lua binding tables are populated by hand-copied loops: the gl table and kt.DrawPrimitives. Each loop binds every row's Lua name to a dispatcher closure that carries the row as an upvalue. I want this logic in one shared place, so both modules register the same way and any fix lands once.

Today registerGLNodeClasses ends with its own loop that registers kt.DrawPrimitives, and the gl table gets a near-identical loop in registerGLTable. Both loops call tolua_module and tolua_beginmodule, then walk their row array. For each row they push the luaName, push the row address as light userdata, wrap the dispatcher in a one-upvalue closure and rawset it, and after the loop they close the module. The only differences are the row type (DrawRow vs GLRow), the row array, the module name and the dispatch function.

I'll put a template in the shared header, parameterised on the row type and the array size. It takes the module name, the array by reference and the lua_CFunction, so both call sites collapse to one line. registerGLTable goes away, and tolua_opengl_open calls the helper directly for "gl". A template is the right fit: the row structs differ and probably share no base, so a non-template function taking a void pointer plus a stride would lose type safety. The header needs <cstddef> for std::size_t. The helper relies on the caller having the parent table open, so registration order in tolua_opengl_open stays as is. A test should check that every row name in both kt.DrawPrimitives and gl is a callable function, and that calling one still reaches the right row.